Several main-window behaviours around the MIDI file are wrong. If reading a MIDI file fails and I then change the scale or other boxes, I cannot read the file again, because "Rafraichir" only appears when an image exists, and it also demands a board connection that a plain re-read does not need. An image made from old inputs can still be saved, or played with "Écouter", as if it matched the boxes. "Programmer" stays clickable during its own transfer. After a failed or interrupted exchange, the gauge and countdown keep showing half-finished progress. Each control should reflect what is actually true.

Right now `WindowState::stale` is only true when an image is present, comes from a file, and has a `built_from` that differs from the boxes. A read that stopped on a failure leaves no image, so nothing is ever stale. `derive_enables` shows the "Rafraichir" caption only on `im.present && stale`. It also always needs `link` for `programmer`. So a user who fixes the inputs after a failed read has no button to press. `Sauve_midi` ignores staleness entirely. The transfer's own button stays enabled through a copied state with the programming count zeroed (`other_busy`), which relies on a second click being refused somewhere else. There is no enable for "Écouter" at all.

My plan is to make the state remember the last read of the MIDI file, whether or not it produced an image. That means a flag saying the file was read, plus the `ImageInputs` it was read with, recorded when the `opening_midi` scope starts. With that, `stale` can answer in both cases. If an image is present, it compares `built_from` as before, and a card copy is never stale. With no image, it compares the recorded inputs. I also want `built_from` for a file image to be the inputs at the start of the read, not at its end. Otherwise a box edited during the read would be silently absorbed into the image.

In `derive_enables` the stale branch becomes a pure re-read. It needs no link and no image, and it is blocked only while opening or uploading. That is fine during a transfer, because the transfer carries its own copy of the image. The fresh branch drops the `other_busy` trick and simply uses `busy`, so the button is honestly disabled while its own transfer runs. `Sauve_midi` and the new `Ecouter` enable both refuse a stale image. Stopping playback, though, must always stay possible, so `Ecouter` stays on while `listening`. `Form1::apply_state` has to set both the button and its menu entry.

The gauge problem calls for a `progress_shown` flag. Whenever the last exchange ends, `ActivityScope`'s destructor should call a hook that stops Timer1 and the status line. If progress was left without a result, that hook resets the gauge and countdown to the image in memory. Tests should cover these cases in the derivation table:
- a stale image is neither saveable nor sent;
- a stale image with no link is still refreshable;
- a read that gave no image is fresh, and becomes refreshable once the inputs change;
- "Programmer" is disabled during programming, unless the boxes changed, in which case it reads "Rafraichir" and is enabled.